The file-writing and marker tests are longer than their coverage needs. Checks that belong together sit in separate expectations. The marker-tidying behaviour and the question of where the marker and primitives library are found are split across two test cases that use the same fixture. A small helper is written as a full free function. The same tidying is happening in the neighbouring test files. I want this file made more compact in the same way, with every behaviour it checks today still checked, so the suite stays easy to read and maintain.

Today `entries` is a free function in the anonymous namespace with a default filter argument. It is only a one-line wrapper around `QDir::entryList`, so I'll turn it into a `const auto` lambda, as the neighbouring files are doing with `readBack`, `u32At` and `u16At`. A lambda can keep the default `filter = {}`, so callers such as `entries(dir.path())` and `entries(path("shared"), {"*.sem"})` stay as they are.

In `FailedWritesLeaveTheOldFileWholeAndNothingElse`, the failed write to `doc.mvl`, the non-empty error and the refused write to `other.mvl` are three facets of one claim: with `setWriteFailureForTesting(true)`, nothing succeeds and an error is reported. I'll fold them into a single `EXPECT_FALSE` over an `||` chain. The order matters here. `writeFileAtomically` fills `error`, so it has to come first, and `error.isEmpty()` is only read after it runs. Short-circuiting does weaken the check a little. If the first write wrongly succeeds, the later terms are never evaluated, but the expectation fails anyway, so no regression slips through. The direct-write section gets the same treatment: the `fileBytes(...) != "short"` check joins the two `/dev/full` writes. The `ASSERT_TRUE` on the in-place write stays separate, because the rest makes no sense without it. The cost is that a failure names less precisely which term broke. I accept that for checks this closely tied.

The two marker tests, `MarkerIsOneSpaceAndOnlyThePerUserDirectoryIsTidied` and `MarkerAndLibraryLocations`, become one test. A short comment will mark where the location part begins, and the name changes to `MarkerIsOneSpaceOnlyThePerUserDirectoryIsTidiedAndLocations` so it still says what is covered. The risk is shared state. The location part used to start from a fresh fixture. Now it runs after the tidying part has created `config/tessella/tessella.sem`, the `shared` and `own` directories, and the `precious.sem` link target. The location part builds `AppPaths` with `path("config")` as its config directory. I still need to check that `markerLocation(app)` and the library lookups give the same answers with those leftovers in place. If they don't, the expectations or the directory names will have to move apart.

Nothing outside this file should need to change, because only the test's name and layout move. To confirm this is right, I'll run the suite and watch for both tests passing, so that no expectation was dropped or inverted when the checks were merged. In particular, all three write-failure terms must still be evaluated in the passing case, and the merged marker test must pass in both of its halves.